Taking a snapshot of the graph store copies the whole node table while the store's lock is held. Reducing against a set of outputs does the same through copy_nodes. On a large graph this makes every reader pay for a full copy and stalls writers for as long as the copy takes. Readers should be able to get a consistent view of the store cheaply and read it from any thread, and release it on any thread, while writers keep recording. Each view must keep exactly the nodes it saw, however much the store grows after it was taken.

Today GraphStore::snapshot locks the mutex and builds a GraphSnapshot whose nodes field is a NodeTable copied from interner_.table(). reduce_against_outputs calls store.copy_nodes() and gets a full copy in the same way. NodeInterner holds its NodeTable by value. The whole cost comes from copying that value, because a reader has no other way to hold the table outside the lock.

I am turning NodeInterner's table_ into a SharedNodeTable. Reads go through table_->. Every mutating path goes through table_.writable(), which copies the table only while some share is still alive. That covers intern_text, roll_back and whatever else appends. share_table() hands out a reference-counted handle. GraphSnapshot then holds that handle plus a const NodeTable& nodes bound to it, so existing users of snapshot.nodes keep compiling. This is cheaper than having every reader copy in case a write comes. With copy-on-write, a writer pays for at most one copy per outstanding share and readers pay nothing. I also add GraphStore::share_nodes for reduce_against_outputs. copy_nodes stays for callers that really want an owned copy.

There are edge cases. The nodes reference has to stay bound to the handle's table after the snapshot is moved. I should check that moving the handle keeps the pointed-to table where it is, and that copying or assigning GraphSnapshot is not misused. Dropping the last share on another thread has to be race-free against a writer that is checking whether it may write in place. The test should pin exactly that. Two writers intern chains of nodes while the main thread takes repeated snapshots and keeps a few of them, and dropped snapshots are released on separate threads. Each held snapshot must keep its size and its contents, and each must be a prefix of the final store, which ends with 1 + kWriters * kNodes nodes.